A Linux client sends job names, users and tags in UTF-8, and today they are kept byte for byte. "Jürgen" from Linux therefore reads differently in titles, mails and job lists than the same name from any other host. Names should be kept in Windows-1252 wherever it has the letters, and kept whole in UTF-8 only where it lacks one. The existing checks must keep testing what they were written to test.

The mailer job-list test AVeryLongNameCutsNoListShort builds a 12,000-byte name: an "x", 5,999 UTF-8 "Ä" (C3 84) and a final "x". It asserts the size and expects a warning that the job keeps the first 191 bytes plus "~" and an FNV-1a digest of the whole name. That works only while the name is kept as sent. Once sender text is converted, every "Ä" becomes the single Windows-1252 byte, the name shrinks to about 6,001 bytes, and the test no longer checks a cut landing inside a multibyte character. The letter used must be one that Windows-1252 lacks, so the name stays UTF-8 as a whole.

Cyrillic "Д" (D0 94) fits that need. The name is still 12,000 bytes, byte 200 is still the second byte of a character, and the kept part is still "x" and 95 two-byte letters, 191 bytes, ending on a character boundary. The name's bytes change, so I recompute the expected digest, e9c61821, and put it in both the warning text and the expected kept name. The rest of the warning wording stays the same. I also update the comment to say why this letter was chosen, so nobody later swaps it for an umlaut.